The inspector runs its own copy of the converter's stages instead of the converter's actual run, so its verdicts can drift from what the converter does. It should go through the same run and report every refusal, including when the converter cannot obtain memory for its arrays.

Today the inspector repeats the converter's steps itself: header check, survey, texture-name pass, geometry pass and block builder. It records console output in a RecordingConsole, replays it only when the document is refused, and keeps its own StoredRecords copy of the stored geometry. The converter meanwhile obtains zero-filled arrays through ZeroedArray, with the huge-page advice, and that can fail. The inspector's outcomes have no entry for that failure, so it probably handles or reports it differently from the converter. I'm moving both onto one shared pipeline with hooks. ConverterHooks prints each stage's label and completion. InspectorHooks prints nothing and collects objects, the header and per-block findings from BlockBuilt, so each block is examined as it is built rather than afterwards.

Once the array step is shared, the inspector can meet that failure, so DocumentOutcome needs a MemoryUnavailable value. As with the other refusals, its message should already be printed by the time the value is returned. I'm also rewording the comment on InspectDocument to say it runs the converter's pipeline and examines blocks as they are built. I still need to check how the caller in the inspector's main handles the new outcome, probably by exiting the way the converter does. Tests should pin down three things. Findings on ordinary documents should not change. Header and block-count refusals should still print the converter's texts. A refused array should give the new outcome with its message printed once.